When the command-line runner for Kestrel finds a Kestrel.xml that turns on terminal logging, it should not write to the desktop program's Terminal.log. That log belongs to the desktop program, and a headless or scripted run should not add to it or overwrite it. The runner should still take the CRLF setting from the same file, and it should log only when the user asks for it on the command line.

The runner reads Kestrel.xml from its working directory and applies the Terminal settings. That is how UseCRLF reaches it, and the existing test already checks that CR LF moves the cursor down two rows to "cursor 3 1". The same settings block probably also carries the logging switch, which appears in the config as the oddly spelled "Loggin" element. If the runner applies that switch too, a run started in the desktop program's directory writes into Terminal.log and spoils a file the user cares about. I want the runner's logging to depend only on its own --log option. So I'll take the terminal options from the XML but not the logging flag. I won't drop the XML entirely, because CRLF and similar options still have to come through.

I'll extend the existing test instead of adding a new one. The Kestrel.xml it writes will have both UseCRLF and the logging element set to True, and a Terminal.log with known contents will sit beside it. After the run, the test checks that CRLF still took effect and that Terminal.log still holds exactly the text it started with. That covers both appending and truncating. I still need to look at where the runner merges config and CLI options and confirm that --log still turns logging on.